The test helpers still look up a window's controls through a name-lookup method on Form1Stereo. The window is moving to typed control references, and that lookup is expected to go away. The tests still need to find a control by its layout name, as a user would, without relying on window internals.

Today `box` and the other test helpers call `window.control<QLineEdit>(name)` and similar. In the window's own code, those lookups are being replaced by the `ui_` struct filled by `find_controls`, or by direct `findChild` calls. Probably the member template is dropped or made private, so the tests would stop compiling. The tests could reach into the typed `ui()` controls instead. But finding a control by its layout name keeps them close to what a user sees, and it lets them take names as data, as the parameter-entry test does with box names.

So I'm adding a free `control<Control>(window, name)` template in the testing namespace. It wraps `findChild<Control*>(QString::fromUtf8(name))`, and `box` delegates to it. The UTF-8 conversion matters because many names are Japanese. As before, a wrong name gives a null pointer, so the test crashes rather than reporting a failure. Other test files that call `window.control` need the same switch. The existing tests should keep passing as the check.